The run state records whether the system has been equalised as a number that is only ever 0 or 1, and the pulse count seems to need a cast before it can be used as a plain integer. Callers and tests must compare against 1 and 0, which hides the meaning and lets values other than 0 or 1 slip through. The equalised state should be a plain yes/no that reads as one everywhere. The pulse count should read as a whole number without conversion. Behaviour must stay the same: equalising, aborting, changing the setup and the key commands still set or clear the state as before.

Today `run.Equalized` holds a numeric 0 or 1. The tests check it with `ASSERT_EQ(prog.p.run.Equalized, 1)` after `EqualizeSystem`, and with `EXPECT_EQ(..., 0)` after an abort, a failed equalisation or `ApplyTestSetup`. They also write it directly, for example `prog.p.run.Equalized = 0` before checking that `StartTest` equalises first. The Qt window tests poll it with `P().run.Equalized == 1` inside `QTest::qWaitFor`. `run.PulseCount` is read once through `static_cast<int>`, which suggests it is probably stored as a floating type even though it only ever counts pulses.

The problem is the representation, not the behaviour. A flag stored as a number invites comparisons with 1 that quietly fail if anything ever stores 2 or -1, and readers cannot tell that only two values are meant. I am making `Equalized` a `bool` and `PulseCount` an integer in the run state. Once that is done, every test that compares either field against literals should say what it means.

I could leave the tests as they are, since gtest compares a bool against 1 or 0 without complaint. But `EXPECT_EQ(bool, 1)` reads as though the field were still numeric and may draw sign or bool-conversion warnings on some compilers. I prefer `ASSERT_TRUE` and `EXPECT_FALSE`, which state the intent and give a clearer failure message. The streamed status caption still follows each assertion that carried one, so a failed equalisation still reports why. Assignments become `= true` and `= false` for the same reason, although assigning 0 or 1 would still compile. In `VerdictIsTheDemandOverTheMeasuredPeak` the table already holds a `bool equalized` per case, so the ternary that turns it into 1 or 0 goes away and the field is compared with it directly. The `qWaitFor` lambdas can return the field itself. Dropping the cast on `PulseCount` in `AbortStopsARepetitiveRun` depends on the field really being an integer now, so I need to confirm that before relying on it.

The change runs across several test suites: the shock sequence tests, the closed-loop and demo-against-card tests, the held remote line tests, the custom shape and card setup programs, the pulse entry tests, the equalisation plant tests and the window tests. The production code also still needs a look. Any place that tests `Equalized == 1`, adds to it, or copies it into a numeric field or a saved file would change meaning or fail to compile. The same goes for arithmetic on `PulseCount`, which may have relied on floating division.

The edge cases are the paths that must clear the flag: an abort during the settling delay, an open-loop trip, a result outside the pass band, a duration change, and manual control that fires without equalising. They must also leave it set when only the amplitude changes, as the pulse entries test notes with "the amplitude only redraws". Each of these already has a test, and each keeps its expectation with the same truth value as before.

The tests should pin down that the equalised state is exactly true after a successful `EqualizeSystem` or the E key, and exactly false after every path that invalidates it. `PulseCount` should compare equal to plain integers such as 0, 1 and 3 with no conversion. If all of this passes unchanged apart from spelling, the type change has kept the behaviour intact.